When the operator cannot write the settings file, the settings dialog acts as if every save worked, and OK closes it. Nothing tells the operator that their changes will not be kept after this run. The dialog should show that the file cannot be written and stay open on OK until a write succeeds.

Today the dialog drops the result of every ProductionSettings call that writes the file: load, loadLogLevel, saveLogLevel, saveOk, saveApply, saveUsbMap and restoreGeneralDefaults. saveUsbMapFields returns void, and on_okbutton_clicked always calls close(). The values still take effect for this run, but an operator without write access thinks they are stored. My plan is for those calls to report whether the write happened. saveUsbMapFields will return a bool, and one helper, showWriteResult, will show or hide a label_saveError whose text comes from ProductionSettings::unwritableText(). That keeps the wording tied to the file path in one place instead of being built inside the dialog.

OK closes only if both the form save and the USB map save succeed. The label hides again after any write that succeeds. A const showsWriteFailure accessor lets the log-level path be checked without going through widgets. The ProductionSettings signatures probably need changing as well, and the .ui file needs the new label. The test should block writes and then check several things. The label should be visible with the exact text on open. It should stay visible after OK, and the dialog should stay open. It should stay visible after Apply, after restore defaults and after saveLogLevel. The new value, such as OS_FLASH_STUCK, should still apply, and the warning should be logged only once.